The transfer run still speaks only English. The connection failures, mapping errors, row and storing error places, the stopped-transfer summary and the row counts are fixed English strings, so with the Slovak language (for example `--sk` on the command line) the log and the error output mix Slovak and English. The Stop buttons and the commit-every control also have no entries in the language table. I want all of these texts to come from the language table with proper Slovak and English versions, including correct Slovak plural forms for row counts, so that a Slovak run reads as Slovak from start to end.

The language table `sMain_Lng` is one long string constant. Each record is id, name, form, type, Slovak text and English text, separated by semicolons, and records are joined with CRLF. Today it ends at record 110, the hint for `btnCheckMapping`, and that record closes the constant with a semicolon. The run engine does not use this table. It builds its messages with `QStringLiteral` in English: "Connecting to the %1 (%2): %3", the mapping-entry errors in `TransferPlan::build`, the "Source row %1, storing it in %2" places in `storeErrorPlace`, and the stop summary with a local `rowsWord` helper that only knows "1 row" and "%1 rows".

On the engine side I move those strings to lookups by name through a `RunTexts` callable, which the form fills with a copy of `ResStr`. That only works if every name it asks for exists in the table. Otherwise `GetResStr` has nothing to return. So this file has to gain one record per run message, plus records for the controls the form now has: `btnStop` and `btnStopPriebeh` captions and hints, the `lblCommitEvery` label and the `spnCommitEvery` hint. The last existing record has to lose its closing semicolon and continue with CRLF. The new records get ids 111 to 148 in order, and every name has to be unique for its type.

I keep whole sentences with positional placeholders and glue fragments together in code only in a few places. Slovak word order is different from English: "uložené: %1" against "%1 stored". `QString::arg` fills %1, %2 and %3 by number, so each language can put them where it needs them. The connecting message no longer takes the side as a parameter. Instead it has two records, one for the source and one for the target, because "k zdroju" and "k cieľu" decline differently. Row counts need three forms in Slovak: "1 riadok", "%1 riadky" and "%1 riadkov". English uses "%1 rows" for both of the last two. The helper that replaces `rowsWord` probably picks among these three by count, and I should check that it uses the few form for 2 to 4.

Some texts are fragments that get joined on purpose. `rsRunColumn` starts with ", " and `rsRunColumnEntry` starts with a space. `rsRunAnswerLostUnknown` ends with ", " and is followed by one of the "may be stored" texts. I need to check that the table loader keeps leading and trailing spaces and does not trim fields. No message may contain a semicolon, because that would shift the Slovak and English columns. The `spnCommitEvery` hint uses the type `TSpeedButton.Hint` even though the control is a spin box. Whether the form applies hints by name alone or also matches the type is unclear, and I need to look at that.

Other things change along with this. The Qt stop buttons get a real tooltip, "Stop the transfer after the row it is on", which matches the English text of the new hint records. The form's setup passes the texts as a captured copy, so a language switch during a run does not race with the worker thread. The CLI probably needs its own table lookup when `--sk` is given, and that still needs a look.

The test should pin both languages. Without a flag, the mapping error must stay exactly "Mapping entry 13 "…": the source has no field "surname"", which is the same text the hardcoded string produced. With `--sk`, standard output starts with "Štart Prevodu..." and the error contains "Položka definície 13 "…": zdroj nemá field "surname"". The run must end with status 1 and write no rows. It would also be worth checking a stopped run's summary with 1, 3 and 5 rows in Slovak.